A long dataset read converts its rows on a helper thread beside the statement, and falls back to the reading thread when no thread can start. That adds complexity and a platform-specific test, and the data list load should grow with the rows no faster than the SELECT's own growth. Rows should be converted inline as the statement gives them.

The dataset reader is dropping DatasetRowReader, its helper thread, and its fallback to converting on the reading thread. The reader now appends each column straight into a RowCells::Builder as the statement steps. There is a fast path for the usual pairs of column type and stored class, short ASCII text is held as Latin-1, and repeated texts are converted once per column. With no thread, the test for reading without a thread has nothing left to check. That test raises the default pthread stack size to 1 << 46 through pthread_setattr_default_np so a thread cannot start. It goes, and so does the pthread include, which nothing else in this file appears to use.

What still matters is that every value of a long read comes back as the stored item gives it. So I keep GivesEveryValueAsStored and reword its comment so it no longer talks about converting beside the statement. The test on a statement failing part way through a long read stays as it is. The benchmark now compares the data list's growth against the SELECT's growth, and that comparison probably covers the cost the thread was there to hide.